Vacuuming a large base is hard to follow and hard to stop. For a long time after it starts, nothing appears, and then the progress window freezes while the base is copied and compacted, so Cancel does nothing until that step ends. The closing message is often wrong, too. If some kenbases fail, the run still reports "finished". If the user cancels after some files were already replaced, the message says the whole base was left alone. The progress window should show at once and stay responsive. Cancel should take effect during the long steps. The final message should list which files were replaced and which were left as they were.

Today `Vacuum` opens the progress dialog with a 3000 ms delay and then calls `VacuumInner`. That first reads the base, works out its external storage folder and its kenbases, and makes a compact copy with `TMaintFiles::CompactCopy`, all on the same connection. Only after that does it check `HasLogFile` for "437\\BaseInUse". The copy checkpoints first, so by the time the check runs, the base may already have been written to while another program holds it open. The `VACUUM` after rebalancing and the switch back to WAL are also single long statements. Cancel is checked only once, after the commit. Nothing else in those stretches gives the progress window a chance to repaint or to take a Cancel.

The core fix is to let the long SQLite statements poll. I'll pass the progress to `CompactCopy` and wrap the rebalance, `VACUUM` and journal-mode work in a `TMaintPoll` tied to the connection and the progress. A confirmed Cancel then interrupts the running statement, which shows up as an ordinary exception. That is why the catch calls `poll.AbortIfCancelled()` before rethrowing: a cancelled run must end as `EAbort`, not as a failure. I prefer this to adding more `Cancelled()` checks between statements, because the gap that matters lies inside one statement. The dialog delay drops to 0 because the compact copy of a large base takes a while before the first step.

I'll move the in-use check ahead of the copy. The base is read on a connection that is closed first, then checked, then reopened only for the copy. The check stays in place after the copy as well, since another program may open the base while it is being copied. One more poll comes just before `SwapIn`, the last moment when a Cancel still leaves everything untouched.

For the messages, each run records what it did to each file: replaced, or left as it was. `VacuumInner` takes an optional report and falls back to a local one. The edge cases need care. A failure while reading the base or copying it leaves the base and all its kenbases untouched. A failure during the work on the copy records the same, after the cleanup. A kenbase records itself, and when it fails early its own list of kenbases is empty, so nothing else is affected. An abort inside a kenbase must also count the kenbases not yet reached, hence the indexed loop with `mid(i + 1)`. `VacuumResultText` then picks a plain finish, a finish with leftovers, a plain cancel, or a partial cancel. A Cancel confirmed after every swap gets its own "too late" text that lists the replaced files.

The cleanup has a small gap as well. `ExtStgDir(db, ADBFile, true)` probably creates the base's storage folder when it doesn't exist, and a later failure would leave that folder behind. I'll note whether it existed beforehand and `rmdir` it on rollback. `rmdir` only removes an empty folder, and the placed files are removed just before it.

Other code has to follow. `CompactCopy` needs its new signature and must remove an unfinished copy. The upgrader should use the same polling around its steps and fill the same report for its kenbases. The "437\\..." message texts have to exist. Tests should pin down the following. A base held open elsewhere is refused before any copy is made. Cancel during the copy or the `VACUUM` ends in `EAbort`, with the original and its folder unchanged and no work file left. A failing kenbase appears under Left while the run still finishes. An abort partway through lists the remaining kenbases under Left. A new storage folder is removed on failure. The benchmark of the longest gap between polls should show the copy no longer blocks the window for its full length.